The domino stone control carries its own copy of the mouse-down and drag plumbing: it remembers the press, starts drags, and forwards drag-over, drop and end-drag to the main window's handlers. This probably duplicates what other controls need too. The stone should get this behaviour from one shared place, while the main window's handlers for all 28 stones keep working exactly as they do now.

Right now TKamien derives from TUczestnikPrzeciagania and does everything by hand. mousePressEvent stores the global press point in m_nacisniecie, sets m_wcisnietyLewy for the left button, and calls OnMouseDown through Obsluz with the button, the modifiers and local coordinates. BeginDrag passes m_nacisniecie to TPrzeciaganie::Rozpocznij. DragOver, DragDrop and EndDrag override the participant interface and forward to std::function members; DragOver answers false when no handler is bound. None of this is specific to a stone, so I want to move it into a shared base, TZdarzeniaMyszy, constructed with the owning widget, and have mousePressEvent hand the event to its Nacisniecie.

OnClick, m_wcisnietyLewy and the release logic stay in the stone, because a click here means a left release inside rect(), which is the stone's own rule. I keep setting m_wcisnietyLewy before delegating the press, the same order as now. What I still need to check is that the base exposes callbacks with the same names and signatures (OnMouseDown, OnDragOver, OnDragDrop, OnEndDrag, BeginDrag), so the main window's bindings compile unchanged. It should also wrap the mouse-down callback in Obsluz, keep the press point global for the drag and local for the handler, and reject a drag-over when no handler is bound. A test should pin these down: a press fires OnMouseDown with local coordinates, BeginDrag starts from the press point, an unhandled drag-over is refused, and a click fires only on a release inside the stone.